The import benchmark prints a speed ratio between the import path and a plain one-prepared-statement-per-table loop. It never checks that both wrote the same rows. If either silently writes fewer lines, the ratio compares unlike work. The run should fail loudly whenever the line counts disagree.

Today benchImport times two ways of writing order lines. One goes through the database's import path, now backed by kept, reused statements. The other runs a raw loop over sqlite3 that ends in COMMIT. It then prints both times and their ratio against a limit of 3. Nothing confirms that each side inserted kOrders / 2 * kLinesPerOrder lines into order_items. A statement cache that hands back a wrong or stale statement, or a transaction that quietly rolls back, could make the import look fast while doing less work.

Before printing, I count order_items on both sides. For the raw handle I use a small lambda built on prepareFirst, returning -1 if the step yields no row. For the import side I use database->select with a count aliased as n. If the imported count differs from the expected total, or the raw count differs from the imported one, I report both counts on stderr and exit(1). That needs <cstdlib>. Failing the process, not just warning, is what keeps a misleading ratio from being read as a pass.